When a drag on the colour plane starts, the pointer is confined to a rectangle built from hard-coded numbers: a corner at (8, 8) and a width of 360. The clip should follow the plane's actual position and its real width. Then it stays right if the layout or the plane size changes.

Right now ImageGradeMouseDown sets FDragging, takes the screen position of client point (8, 8) and calls ClipCursor with a rectangle 360 wide and ImageGrade->Height() tall. The height already comes from the control, but the corner and the width only match because CreateControls happens to place ImageGrade at (8, 8) with width 360. If either value moves, the pointer is held over the wrong area and the drag can't reach part of the plane.

I'll take the corner from ImageGrade->Left() and ImageGrade->Top(). For the width I'll use kColourPlaneWidth, which means including ColourPlane.h. I use the constant rather than ImageGrade's own width because CreateControls now sizes the image and the Cb scrollbar from that same constant, so all of them share one value. The tests that check the clip rectangle and the rendered size should compare against kColourPlaneWidth and kColourPlaneHeight, not 360 and 302.